When an incoming offer carries video, our answer accepts the first video payload we recognise by name, even if the video engine cannot send it. An offer listing VP71, H263 or LSVX before H264 gets an answer with a codec we then cannot send, and that answer can disagree with the payload the engine actually picks. The answer should name the first offered payload the engine really sends, keeping the offer's payload number and clock rate. If nothing offered is sendable, the video line should be refused with port 0. The parsed video payloads should also be visible in the trace.

Today `CSdp::MakeAnswer` picks the video line with a `find_if` over `m_videoPayloads`. It takes the first payload for which `VideoCodecName` returns a name. It writes that payload's number, its rtpmap name (or the table name), and its clock rate (90000 by default), and reports it through `nVideoPayload`. `ChooseVideoPayload` works differently: it walks the same list and returns the first payload for which `CallVideoCanSend(m_pVideoEngine, ...)` holds. So the two can disagree. With "96 126 34" offered, the answer says VP71 at 126, but the engine sends neither VP71 nor VP8. The existing table case "video is answered with the first known payload" pins exactly that wrong answer (126 VP71), so it has to go.

The cause is that the answer uses "known to the payload table" as its test instead of "the engine can send it". I want one selection rule. I'll factor the loop out of `ChooseVideoPayload` into a `ChooseVideoIndex` that returns the position in `m_videoPayloads`. `ChooseVideoPayload` then maps that index to a payload number, and `MakeAnswer` uses the same index. Returning an index rather than a payload number keeps access to the entry's rtpmap name and clock rate without searching again.

To turn an entry into something the engine understands, I'll add `GetGIPSVideoCodecInst(nIndex, codec)`, mirroring the existing `GetGIPSAudioCodecInst`. It fills `pltype` and `plname`. The name comes from the rtpmap line, or from `VideoCodecName` when a static payload like 34 has none. It traces what it returned, or that it failed, which gives the trace a record of what the offer held. Bounds: a negative index, one at or past `kMaxPayloads`, or one past the list size fails and is traced. `plname` is copied with `strncpy` into the buffer size minus one after zeroing the record, so it stays terminated. The clock-rate default moves into a small `VideoClockRate` helper, so the answer and the trace agree on 90000 when the offer gives none.

The edge cases are all covered by the offer's order against what the engine sends. VP71, H263 (34) or LSVX listed before H264 must yield H264 at the offer's own payload number (122, 104 or 120), not the engine's. An unknown dynamic payload plus VP71 before H264 likewise yields H264. I420 before H264 depends on the engine: an engine without raw video answers H264, while one that sends I420 answers I420 at 113. H264 listed first without an rtpmap line still gets "H264/90000". When nothing is sendable, the branch falls through to the existing refusal, which answers "m=video 0" with the offered payloads. `nVideoPayload` should then stay -1.

The test needs a real video engine behind `CSdp`. I'll build a `VideoEngineWrapper` around `CFakeVideoEngine` with a camera and a per-case codec list, init it against a `CFakeVoiceEngine`, and terminate it at the end of each case. Each case pins the whole answer text, `nVideoPayload`, and `ChooseVideoPayload()`, so answer and choice cannot drift apart again. The test hook class `CG729Hooks` also needs a `Trace` override that collects text, so a parse test can pin the exact trace lines. That test offers "34 121" with an rtpmap only for 121 and reads index 0 (H263 from the table), index 1 (H264), and the failing indices 2 and 20.

Outside this file, the header needs the new declarations. Callers that relied on the old "first known" answer probably need a look, though the test expectations are what change here.